On Windows, serial lines currently go through Qt's serial port class, and Windows-specific code (RS-485 RTS toggling, access-denied and not-found handling) is spread through its Windows branches. Windows serial ports should be driven by a dedicated native implementation, while other platforms keep using the Qt one.

Right now `MappedPort::chosenLine()` builds a `QtTcpPort` when the configured device is a remote line and a `QtComPort` otherwise, on every platform. The Qt port's Windows branches do the Windows-specific work: they set `RTS_CONTROL_TOGGLE` through `GetCommState`/`SetCommState` for RS-485, and they map `PermissionError` to Busy and `DeviceNotFoundError` to Unplugged. The availability check also opens a `QSerialPort` on Windows. Once a native Windows port class exists, those branches are dead weight in `QtComPort`.

I choose the serial class at compile time with an alias in an anonymous namespace, `WinComPort` under `Q_OS_WIN` and `QtComPort` elsewhere. That keeps the `make_unique` call identical and includes only the header the platform needs. A runtime switch would be pointless, because each build has only one correct answer. It still needs checking that `WinComPort` takes the same buffer-size constructor argument and reports close reasons the way the event wiring expects. Tests should pin that a Windows build picks the native port for local device paths and still picks TCP for remote ones.